The Morse training model and the semaphore test model describe themselves with unclear wording. The constructor argument is called "semeno", and the score is said to cover "the whole session", which probably suggests more than the models track. Both need plain, accurate wording, kept consistent across the two models.

Today TMorseTreninkModel takes a quint32 named semeno and hands it straight to m_nahoda. The header says questions are drawn from a generator "started from semeno". TSemaforTestModel has the same constructor and the same comment. The score comments in both headers (next to textSkore, and at the top of the semaphore file) talk about "the whole session". The models only count the answers they have received, in pocetOdpovedi and pocetSpravnych. "Session" probably reads as something wider, such as across runs or mode changes. So I reword the score comments to "every question asked so far", which states exactly what the counters mean.

I rename the parameter to pocatek, meaning start. The comment already explains the idea as "the same start asks the same questions", so the name and the sentence now match. I rename the parameter, not m_nahoda, because the member is the generator itself and its name is fine. The rename has to land in both headers and in the definition in the .cpp. Callers pass the value by position, so nothing else should break, though any remaining use of "semeno" in the project still needs a look. Behaviour does not change. The existing expectation still holds and is worth pinning down: two models built with the same pocatek ask the same sequence of questions.